Several test files each carry their own copy of the code that reads the plugin's state through effGetChunk and copies it into a byte vector. The copies differ slightly: some check for a null data pointer and some don't. I want one shared way for tests to read the host chunk, so every test behaves the same and future fixes happen in one place.

Right now this editor test's `chunk(program)` calls the effect's dispatcher with effGetChunk, passing index 1 for a program and 0 for the bank. It copies the returned bytes into a vector when the size is positive. The realtime, stress, beside-writes, pool and program-change fixtures each do the same thing their own way. Some, like `bankOf` and the stress `Instance::chunk`, also return empty when `data` is null. Others only check the size, and two cast the size to int32_t first. Letting these keep drifting invites subtle differences between tests, so I'm moving to one shared helper that takes an AEffect* and an optional program flag.

Taking AEffect* rather than a dispatcher wrapper lets every fixture call it, whether it holds an instrument, a plugin() or a raw effect. The helper should take the stricter path: return empty when the size is not positive or the data is null. It also needs to pass the program flag as the index, matching what the callers did before. After the move, each fixture's chunk, bank or project method becomes a one-line forward to the helper, and each file includes the new header. The existing tests already compare chunks before and after changes, so they will exercise the helper through those checks.